Loading a texture from memory through the D3DX path is wasteful. The loader already builds every mip level as 32-bit pixels in memory, yet each level gets written into the texture by locking and copying. On top of that, every lockable texture allocates a zeroed CPU copy of each level at creation, even if it is never locked. We want loaders that hold a whole level ready to be able to hand it over to the texture without another copy, and we want textures never locked to carry no CPU copy. Levels that are never written must still read as zero when first locked.

Today Texture::Create clears each GL level with glClearTexImage. After that, if the texture is Lockable, it fills each level's shadow with width × height × bytesPerPixel zero bytes. LockRect hands out pointers into that byte vector. UnlockRect uploads the locked rect from it unless the lock was read-only. So every managed texture pays for a full CPU mirror up front. The D3DX loader's FillLevels then resamples into its own vectors and calls WriteLevel per level. That means the data lives in the loader's buffer and in the shadow, and is copied between them.

I want two things. First, make the shadow lazy: Create only clears GL and reports glGetError. LockRect creates the shadow on first use, zeroed, which matches the cleared GL level. Second, let a caller give a finished level away. For the second, the shadow has to be able to adopt a caller's std::vector<uint32_t> by move. So I'm changing Level::shadow to a vector of uint32_t, with a bytes() accessor that reinterprets its data as uint8_t*. LockRect and UnlockRect then work through bytes(). For non-32-bit formats the lazy allocation rounds up, (pitch × height + 3) / 4 words, so a 16-bit level whose byte count isn't a multiple of four still fits. Adding a TakeLevel overload that takes uint8_t would still force a copy, so word storage is what makes the move possible.

TakeLevel refuses with D3DERR_INVALIDCALL when:
- the level is out of range,
- the texture isn't Lockable (a render target in the default pool, say),
- bytesPerPixel isn't 4,
- the level is locked,
- or the pixel count isn't width × height.

It performs every check before moving, so rejected pixels stay with the caller. On success it moves the vector into the shadow. If there's a GL texture and an owner device, it makes that device current and uploads the full level rect through UploadRect. A taken level already has a non-empty shadow, so a later LockRect keeps it rather than zeroing it.

The header side still needs doing. The Level comment and field change, and a TakeLevel member goes on Texture. A free TakeTextureLevel function goes into the public device header next to LiveDeviceObjects, because callers hold an IDirect3DTexture8*. It does a dynamic_cast to d3d::Texture and returns INVALIDCALL on null or a foreign object. The header also needs <vector>. The D3DX loader can then split into a preparation step that builds all levels, with level 0 moved straight from the decoded image when no resize is needed, and a step that takes each level in turn.

The test should pin down these behaviours:
- After taking level 0 of a 4×2 A8R8G8B8 managed texture, a read-only lock reads back the given words.
- Taking a level while it's locked is refused, and the source vector keeps its size.
- A wrong pixel count is refused, as is a level index past the end.
- An R5G6B5 texture, a render target and a null pointer are each refused.
- An untouched level 1 reads zeros at its first lock.